The exported workbook's label cells, wrapped text cells and card title rows look wrong. Labels and wrapped cells are pinned to the top of their rows, and card titles carry a thin top border line. The sheet should drop that forced top alignment and the title border, so the layout looks clean and consistent.

In WorkbookTable::start the shared formats are built once on workbook.book. Right now the label format is bold and aligned LXW_ALIGN_VERTICAL_TOP. The wrapped format wraps text and is also aligned to the top. The cardTitle format has bold, a fill colour, a thin top border, text wrap and top alignment. Every cell that uses one of these formats picks up these settings. So labels and wrapped bodies are stuck at the top of tall rows, and each card title has a rule drawn above it.

I only change these format definitions and do not add per-cell overrides. That way every cell that uses them changes at the same time. I remove the top alignment from label and wrapped, and the thin top border from cardTitle. cardTitle keeps its own top alignment, wrap, fill and bold. The title, signature and signatureLabel formats stay as they are. Other code that depends on this alignment or border probably needs a look. A test should open the exported file and check the format properties on the label, wrapped and card-title cells.